The main module keeps every piece of state as one flat list of public fields. Any code can overwrite the document's folder, name or unsaved-changes mark, and each writer must remember to refresh the window afterwards. Save As, Open, New, load and crash recovery each do this in their own way, and some reset the mark twice. I want the document's identity and its changed mark grouped apart from the running game and the display. Changes to them should go through the module, so the window and the recovery file always follow. What users see should not change.

Right now the document commands reach straight into modMain. mn_As_Click copies DocDir, DocName and DocChanged into locals, assigns the new folder and name, and calls SaveDocument. If the save fails it writes all three back. OpenDocument keeps only the old folder and name, then assigns the new ones and calls LoadDocument. On success it sets DocChanged to 0 after SetWindowTitle, with no Refresh. LoadDocument has already zeroed the mark and refreshed, so that line does nothing. These scattered writes are the real problem. Nothing ties a change of the mark to the notification the window and recovery file depend on.

I'll split modMain's fields into three groups. A document group holds DocDir, DocName and DocChanged. A run group holds the settings, call log, hit flags and input buffer. A view group holds the display model. Naming and marking the document become member operations. Renaming sets only the folder and name and leaves the mark alone. Marking saved or changed updates the mark and notifies. I could leave the fields flat and only add setters, and that would be less churn. But the grouping makes it clear which state storage and the window may read and which they should touch only through the module. A whole-document snapshot also becomes a single copy.

With that, the rollback in mn_As_Click gets simpler. SaveDocument marks the document saved only when the write succeeds, so a failed save has left the mark untouched. Putting back the old folder and name is enough, and I'll add a comment saying why the mark isn't restored. In OpenDocument the redundant reset goes away. A refused file fails before the content is applied or marked, so restoring the name leaves the mark as it was. Both paths still call SetWindowTitle where they did before.

Everything else follows from the regrouping. Every DocName, DocDir and DocChanged reference here moves under the document group. The storage code reads the sheet names and captions through the view. CaptureDocument and ApplyDocument become modMain members. NewDocument hands its clearing and reselection to the module. SaveDocument and LoadDocument finish by marking the document saved. Recovery restore names the document and then marks it changed or saved according to the saved flag, and again when the file on disk differs. The rest of that function and any other callers still need checking.

Tests should cover four cases. A failed Save As keeps the old name, title and changed mark. A refused Open keeps the name and mark and does not touch the sheets. A successful Open clears the mark. A recovery with and without the changed flag restores the mark correctly, and a document whose file changed on disk comes back marked changed.